Reading a model file currently drops whole elements whose values are unusual but meaningful. Examples are an own buckling factor of 0 or less, a space beam whose axis mode is not 0 or 1, a profile with no inertia or area, and a material with E of 0 or less. Each one is reported as badly defined and left out, so the model loses data and cannot be saved back as it was. Such values should be read and kept unchanged. Whether the structure can actually be calculated is a question for the analysis, which should name each element that lacks stiffness and why.

Today the element's `LeeXML` does the work of the analysis. A `BetaXY` of 0 or a negative `BetaXZ` with `BetaPropio` set throws `ExcepObjetoMalDefinido` with "Atributo" and "incorrecto". A `TipoVI3EE` with `ModoSistemaLocal` 2 is rejected the same way. A beam whose profile has Iz or Iy of 0 or less in its bending plane is rejected with "Perfil" and "con Iz nula o negativa" or "con Iy nula o negativa", and a profile without area or a material without E is rejected the same way. The reader then leaves the element out. The result is a model that differs from the file, and saving it loses those elements.

The root problem is that these checks describe what the stiffness calculation needs, not whether the file is well formed. The file itself is valid. A 0 buckling factor means no buckling length, and a negative one is its mirror. An axis mode other than 0 and 1 simply means nothing more is read for the local axes. A profile or material can also be edited after reading, so a check made only at load time is both too strict and too early.

I could downgrade these checks to warnings in the reader, but the reader would still be judging things it does not use. It would also miss a profile that loses its inertia later. I prefer to read the values as they are and do the stiffness check where stiffness is built. The analysis side then takes over the rule: E and area must be above 0 for every bar and beam, plus the inertia of each plane a beam bends in. That is Iz, or Iy when the profile is turned, and both in space. A pin-jointed bar carries no moment and needs no inertia, and a spring has neither profile nor material. The analysis should name each element and what it lacks, and decline to calculate.

The remaining reader checks stay as they are. A missing `BetaXY` is still "no definido", a `TipoBA3` without `Xaux` is still rejected, and a missing or non-positive N2 is still "no existe". Those are real gaps in the file, not values the analysis might accept. For `TipoVI3EE` with mode 2, I have to make sure the reader reads neither `AnguloFi` nor `Xaux` and leaves them at 0. Those attributes only mean something in modes 0 and 1.

In this test file, the cases table loses the rows for the 0 `BetaXY`, the negative `BetaXZ` and mode 2. The per-profile and per-material rejection test goes away, because its cases now belong to a static-analysis test that builds one element between two nodes and checks the message. The file round-trip test should also confirm that these values are written back unchanged.

The replacement test here should pin down what the reader keeps. It reads a `TipoVI2EA` with a profile whose Iz is 0, a material whose E is 0, `BetaXY` 0 and `BetaXZ` -0.5. It then expects exactly those values on the element, with no exception. It also reads a `TipoVI3EE` with mode 2, `AnguloFi` 30 and `Xaux` 1. It expects `ModoSistemaLocal` to be 2 and both of the other fields to be 0. That shows mode 2 is kept and reads nothing further.